The YBWCManager struct holds a flag, bEngineTablesAllocated, that only duplicates what the engine's one-time start-up already records. It also holds counters and buffers that belong to other modules. Shutdown should decide whether the engine ran from a single source, and the manager should not keep state it does not own.

At present init_engine_once sets EngineReady and then sets manager->bEngineTablesAllocated = 1 right after it. The two always change together. engine_tables_release_created_segments checks the manager flag before it calls SharedMemory_RemoveStale, and YBWCManager_Finalize checks the same flag before it calls engine_tables_release. EngineReady is already the guard on the one-time initialisation, so I drop the manager field and have both places test EngineReady. That means including base/protocol_flags.h here and in the finalize file, where EngineReady probably lives. Both flags are set in one place, so the stale-segment cleanup still runs only after a node that ran the engine ends, and not after a command-line error.

While I am in the struct I also move out the fields it should not own. The broadcast counters now come from HashTableBuffer_Statistics(), and nServiceMessagesDepth and sSharedMemoryJobName go as well. I still need to check that no other code reads these fields. A test should confirm that a run that fails before initialisation skips both SharedMemory_RemoveStale and engine_tables_release, and that a normal run does both.